Every benchmark program carries its own copy of the same startup and shutdown steps: reading Google Benchmark's flags, rejecting unknown ones, making a temporary folder, generating its input, running, and removing the folder. The copies have started to drift, and each exit path has to remember its own cleanup, so a failed setup can easily leave a folder behind. The programs should share one way of starting, setting up and cleaning up. Behaviour should stay the same: unknown flags rejected, input built before any clock runs, and the folder always removed.

Today each benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a "quindle-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, reporting failure with perror. It writes the generated list, calls remove_all by hand on the failure branch, runs RunSpecifiedBenchmarks and Shutdown, and calls remove_all again at the end. The list file, repair, merge and save-cycle benchmarks all repeat this. The sort and journal benchmarks repeat only the flag handling. Any new early return has to know which cleanup it owes.

I want two shared pieces in a common header. The first is a BenchFolder that makes the folder, reports through made(), hands out paths with file(), and removes the folder when it goes out of scope. The second is runBenchmarks(argc, argv, setup), which parses and checks the flags, calls an optional setup that returns false on failure, then runs and shuts down. Scope-based removal covers every return path, including a failed setup, so no branch has to call remove_all itself. I keep setup as a callback rather than code placed before the call, so that list generation still happens after the flags are checked. That way a bad flag doesn't first write the million-line list. It also keeps AddCustomContext after Initialize.

One ordering change is that the folder is now made before the flags are parsed, so a rejected flag briefly creates and removes an empty folder. That seems acceptable. The save-cycle benchmark's XDG_STATE_HOME must still point into the folder before anything runs. To check this, I should confirm that the folder is gone after a normal run, after a failed list write, and after an unrecognized flag, and that the exit codes stay 1 and 0 as before.